The program forgets everything about a learner's reading when it closes. On the next run the reader cannot continue where they stopped. Their font, colour, zoom and column choices are lost. Nothing records which lectures they have opened, so progress per lecture cannot be shown. A bookmark always reopens at the top of its page, not where it was set. All of this should be kept per learner across runs, in the existing course data file. Records written this way must still read correctly by code that only knows the old bookmark and learner fields.

Right now the course data holds only registration fields, test results and bookmarks for each learner. A bookmark is written as "one" with a title "Лекция N", the page as id, and an increment that addBookmark hard-codes to "0". So even a caller that knows the scroll position has nowhere to put it. bookmarks() and readBookmarks read those three fields by name and nothing more. Nothing stores the place where a learner stopped, the reading preferences, or the lectures they opened. The reader window therefore has nothing to restore on a new run.

I want this stored in the learner's own record, as named child elements after the registration fields. The comment I am adding says the record's fields are found by name, so a reader that does not ask for these elements skips them, and the file stays readable by the existing code. I'll use three elements. "place" holds page, increment and section. "preferences" holds font, size, color, bold, italic, zoom and column. "opened" is a space-separated list of page numbers. Bookmarks get an optional "section" element after the three existing fields, appended only when non-empty. addBookmark now takes the increment and section, with defaults, so existing callers keep compiling.

Reads must never change the document. child() is what setField uses to get a field, "the child created when missing", so every getter uses pugi's plain child() instead. A learner with nothing remembered then leaves the file byte-for-byte untouched. Values may be hand-edited or damaged, so I read them through a small optionalValue that catches CourseDataError and returns an empty string. optionalInt falls back to a default when the text is not an integer. Numbers are clamped on read: increment to 0..100, font size to 0..72, zoom to -9..40. A missing place gives page -1, which means nothing is remembered. openedPages drops duplicates and unparsable words and returns the pages sorted. The strict behaviour of bookmarks(), which throws on a bad id or increment, stays as it is.

Every change saves at once through applyChange, so the setters avoid needless writes. setPlace compares with what is stored and returns when nothing differs. markOpened returns when the page is already listed. setPreferences returns only when the values match and the element already exists. That way the first explicit save of default preferences is still written down. readBookmarks gains an optional section callback that is invoked only when it is set and the element exists, so existing callers are unaffected.

Elsewhere, the header needs the Place and Preferences structs, and Preferences needs an equality operator. The reader window has to remember the place on close, on going home and after a page loads. It also has to mark lectures as opened, but only between kFirstLecture and kLastLecture and only when learner data is writable. It should swallow failures there, because the opened list is a convenience. The home, bookmark and progress screens will then read this data, and those still need a look.

Tests should check several things. Records with the new elements still read through the old field readers. Damaged values read as nothing remembered, and the file does not change. The place and preferences survive a full restart of the window set. A bookmark reopens at its stored increment. Per-lecture progress reflects the opened pages.